The expert's bidding cannot be checked against what actually happens. Today there is no way to see, for one deal, what the expert in a seat expects from each contract when its turn to declare comes. There is also no way to see what that contract actually brings when the seat is made to declare it and then plays it out. Such a side-by-side comparison, deal by deal and contract by contract, is needed to judge whether the bid estimates are biased and to tune the bidding.

Today `gioca` runs a whole deal. Each seat's decisions go either to the expert, when the phase bit is set in `esperto[p]`, or to the fixed rules of `classico::decidi`. Nothing lets me fix a seat's declaration from outside, and nothing gives me the expert's `Vista` at the moment a seat has to declare. To calibrate, I need both for the same seed: the view for estimating every contract, and a played-out deal where the seat declares a chosen contract.

For the view, I add a helper that deals the hand the same way `gioca` does, using `mazzo_di` and `cartaro_di`. It lets the seats before `seat` bid with the fixed rules and a `classico::Dado`, and stops once the turn reaches `seat` or the declaration phase ends. It then builds the view with `vista_da_storia`. For forcing a bid, I give `gioca` an extra `imposta` array that defaults to all zeros, so existing callers behave exactly as before. During `Fase::Dichiarazioni`, a nonzero entry overrides both the expert and the rules. Zero works as the "no override" marker because the contracts a caller would force, from `DICH_CHIAMO` upward, are presumably nonzero.

One caveat needs a look. The helper's earlier seats use `Dado(1)`, while `gioca` draws from its own random source. If the fixed rules bid randomly, the view could differ from the auction `gioca` actually plays, so a calibration check should confirm the two agree. A test should pin down that an all-zero `imposta` leaves results unchanged. It should also check that a forced contract is declared by that seat when it is legal there.